The parameterised test that checks a rendering pass leaves GL state as it found it spells out every enable/disable capability row (depth test, blend, cull face, each on and off) as its own hand-written setup, disturb and read-back trio. Each row differs only in the name, the capability and its direction, yet it takes three lines of near-identical lambdas. That makes it easy to pair the wrong enum with the wrong direction and tedious to add a capability. I want these rows expressed compactly, with exactly the same coverage and row names as today.

Right now `INSTANTIATE_TEST_SUITE_P` for `ScopedGLStateGLTest` lists `GuardedState` values built from three lambdas each. The first takes `(Gl*, GLuint)` and sets the state the test expects the pass to preserve. The second takes `Gl*` and pushes the state the opposite way, which is what the pass itself does. The third reads the state back as a `std::vector<GLint>`. For the six capability rows (DepthTestOff/On, BlendOn/Off, CullFaceOn/Off) the three lambdas are mechanical. Setup calls `glEnable` or `glDisable`, the disturbing lambda calls the other one, and read-back wraps `glIsEnabled(capability)` in a single-element vector. The only things that vary are the row name, the enum and whether the capability starts enabled.

The need, then, is to stop repeating that triple. A typo such as `glEnable(GL_BLEND)` paired with `glIsEnabled(GL_CULL_FACE)` would still compile and would quietly test the wrong thing.

I'll add a small free function next to `integers`, called `capabilityRow(name, capability, enabledBefore)`, that returns a `GuardedState`. Inside it, one local lambda `setEnabled` picks between `glEnable` and `glDisable` from a bool. Setup calls it with `enabledBefore` and the disturber calls it with `!enabledBefore`, so the two can never disagree about direction. The read-back stays `glIsEnabled(capability)` in a one-element vector, the same as before. The lambdas capture by value (`[=]`), which matters because the `GuardedState` outlives the helper call. Capturing `capability` and `enabledBefore` by reference would leave dangling captures. The name is a `const char*` literal, as it already is in every row, so passing it through raises no lifetime question. The setup lambda keeps the `(Gl*, GLuint)` signature and ignores the `GLuint`, as the old rows did.

I'm choosing a helper function over alternatives the code hints at. A macro would work but hides the lambdas and is harder to step through. Collapsing DepthMask into the same helper would be wrong, because `glDepthMask` is not a capability toggled with `glEnable`/`glDisable`, and its read-back goes through `integers(gl, GL_DEPTH_WRITEMASK, 1)`. So DepthMaskOff/On, OddViewport and the rows after them stay as explicit `GuardedState` literals. Only the six capability rows move to `capabilityRow`.

One edge case is the read-back type. `glIsEnabled` returns a `GLboolean`, and before it was converted into `GLint` by brace-initialising the vector. Keeping the same expression inside the helper keeps the compared values identical. Another is row naming. Test names probably come from the `name` field, and each helper call passes the same string the old literal used (including the mixed order, DepthTestOff before DepthTestOn but BlendOn before BlendOff), so the generated test names and their order stay the same. I should double-check that `GuardedState` really is an aggregate with its fields in the order name, setup, disturb, read, and that its members can be built from capturing lambdas. They are probably `std::function`s, since the old rows already passed lambdas in that position.

Nothing else should have to change. The test fixture and the `PassLeavesStateAsFound` body keep consuming `GuardedState` the same way. What the suite pins down after the refactor is unchanged. For each capability and each starting value, the state read after the pass must equal the state set before it, even though the disturber flips it. A good sanity check is to run the suite and confirm the same six capability rows still appear and pass. It is also worth briefly flipping one `enabledBefore` argument to confirm the row still fails when the pass does not restore the state.